When the async worker refuses to watch an element, `add` only returns false. Callers then have to read the thread's last error to learn why, and some attach paths set it while others do not. The refusal should carry its own error, such as a kernel watch limit, an unopenable store, or a missing FIFO. That way callers can report the real cause without relying on thread-global state.

Today `CAsyncImplObject::add` calls the virtual `attach` and returns false if it refuses. Each worker is expected to leave a reason behind through `platform::setLastError`. The event worker converts errno after `NamedEventWatch::open` fails, and the registry worker sets the limit error from `watchRecord`. But the registry path returns false without setting anything when `openStore` fails, so the reason is lost there. Relying on the last error is also fragile: any call between the failure and the caller's read can overwrite it.

I'm changing `attach` and `add` to return `platform::Status`, so a refusal carries its error. `add` passes the attach status straight back. It still appends nothing and does not start the thread or wake it. On success it returns an empty status where it returned true before. The default `attach` returns success. The event, registry and directory overrides need new signatures. `openStore` has to return its registry code so the registry worker can wrap it. The factories for the FIFO watch and change notifier also move to result types. Callers of `add` probably need updating too. A test should check that a refused attach returns the specific error and leaves `elementCount` unchanged.